The lookup-table reader only accepts a file path, so tests or callers that already hold the table's text must first write it to disk. I want the same parsing, with the same failure reasons, to work from text already in memory or any stream. Also, an out-of-range number currently gives undefined behaviour.

Today `ReadLookupTable` takes a path. It opens an `std::ifstream` itself, and if that fails it reports "the file cannot be opened". Then it reads the header line, strips a trailing '\r', splits fields and collects indices and values. The opening and the parsing are fused, so the parser cannot be reached without a real file. I'll split it. The path overload keeps its signature, opens the file, reports the open failure through `why` directly, and hands the stream to a new overload taking `std::istream&`. That overload holds the `fail` lambda and all the parsing. Keeping the path version means existing callers need no change. I'll declare the stream overload in the header and add `<istream>` there, not `<fstream>`.

While I'm in the parser, `std::atoll` on a number beyond the range of `long long` is undefined behaviour. `std::strtoll` with base 10 gives the limit instead, which is well defined. Tests should feed an `std::istringstream` and check the results. They should cover an empty stream ("the file has no header line"), CRLF line endings, a line short of the chosen column, a header without the requested column, and an out-of-range value clamping to its limit. A test on a missing path should still give the open-failure reason.